The first-start test fails whenever the default port is already in use, for example when another viewer is running on the same machine. The test should accept both outcomes, listening or a failed bind, and check that the tab captions and the status text match whichever one happened.

Right now firstStartShowsDefaults always expects tab 3 of tabWidget to read "Log4". It only tolerates the bind failure in the status label, accepting any text that starts with "Server bind failed." That is inconsistent. The tab captions are probably applied only once the server is listening. When the bind fails, the tabs keep the form's own texts, such as "Log 4", so the test breaks on machines where port 1947 is taken, even though it claims to allow that case.

I'd rather branch on the status text than loosen the tab assertion to accept either caption. A branch ties each caption to the state that produces it. If I accepted both captions, the test would miss a listening window that lacks its captions. In the failure branch I'll also compare the full message, "Server bind failed. Are you running any other instance of Corvane?", instead of just the prefix, so a change to that wording gets caught. The geometry check stays as it is, whatever the outcome.